The ASCII character-class helpers (isAsciiUpper, isAsciiLowerLetter, isAsciiLetter, isAsciiDigit, and the char32_t overloads of isAsciiLetter and isAsciiDigit) are called by the tokenizer for every byte it reads, so their cost matters. Each one is currently written as a pair of range comparisons, and the letter tests use four. I want these checks to be as cheap as possible on this hot path. Their results must stay exactly the same for every byte and every code point, including bytes above 0x7F and code points above 0xFF.

Right now each byte predicate checks two bounds, like c >= 'A' && c <= 'Z'. isAsciiLetter joins the upper and lower tests, so it does four comparisons. The char32_t overloads work the same way. All of them are constexpr one-liners, and the tokenizer calls them per byte. I want each class to become a single unsigned comparison. To do that, I widen the byte through unsigned char with a small asciiByte helper, subtract the lower bound, and compare against the width of the range, 26u or 10u. Any value below the bound wraps around to a large unsigned number and fails the test. Going through unsigned char also keeps negative chars in 0..255 rather than letting them sign-extend.

For letters I set bit 5 before the range check. That maps 0x41–0x5A onto 0x61–0x7A. The only other values that land in a–z after OR-ing 0x20 are a–z themselves. Anything at or above 0x80 keeps its high bits and stays out of range. The char32_t letter test uses the same trick. A code point like U+0141 becomes U+0161, which is 0x100 past 'a', so it is still rejected. This keeps the existing rule that code points above 0xFF are never treated as bytes. It also keeps the separate byte and code-point overloads, so mixed calls still fail to compile. isAsciiAlnum, asciiLower and asciiUpper can stay as they are, because they build on or sit beside these predicates.

A test should loop over all 256 char values and compare each predicate against the plain range definition. It should also check char32_t values at the range edges ('@', '[', '`', '{', '/', ':'), case-folded lookalikes above 0xFF, and very large code points.